Converting large files with zuconv gives no feedback on how far along it is. When the input size is known, as with a regular file, users want an optional progress display on stderr showing percent and bytes done. When input comes from a pipe, it should stay silent, and the converted output must not change.

Right now zuconv reads its input and writes converted output with no feedback, so a multi-megabyte file gives no sign of how far along it is. I want an opt-in `--progress` option that reports to stderr only, so stdout stays exactly the converted bytes. A percentage needs a total, and a regular file's size can be taken up front. A pipe has no size, so in that case I print nothing at all rather than a bare byte counter. That keeps stderr empty for piped use, and scripts that check stderr keep working. The count should be of input bytes consumed, since output size differs per encoding.

The test should use a file of 3 << 20 bytes of 'x' converted Latin1 to UTF-8. That is pure ASCII, so the output length equals the input length. It should check that the status is 0, that the output size matches, and that stderr contains the final "100% (3145728 of 3145728 bytes)" line. A second run on piped "abc" should show stderr is exactly empty. The option parsing and the reporting hook in the read loop both still need to be written.